The menu toolkit plays the game's interface sounds itself and reads the player's joystick action binding directly. That ties a general-purpose piece to the shell's sound and settings code. The sound module should instead tell the menus which sound to play for a step, which for a choice, and which button counts as choose. It should also join the shared reset registration the other modules are joining. Its music track numbers (-1, 0–3, 9) are bare literals and should be named so callers and the switch agree on them.

Right now `TMenuItem`'s direction and press handling call `SFX::Play(SFX::UI1)` and `SFX::Play(SFX::UI2)` and test `JoyHit(cfgJoyAction, 0)`. The toolkit therefore has to include `shell/sfx.h` and `shell/settings.h`, so a reusable component depends on game-specific code. The menu side is getting a `TMenuItem::context` with step and choice callbacks and a pointer to the action binding, and it skips any part that is unset. Someone has to fill that in. The sound module is the right owner, because it knows `UI1` and `UI2` and already includes settings. So at static-init time I assign the two lambdas and `&cfgJoyAction`. I pass a pointer, not a copy, so the menu sees rebinding done later in the control config screen.

Static initialisation order across files is the edge case here. The assignment must not be overwritten later by the context's own default initialisation. I should check how `context` is declared, probably as a constant-initialised aggregate. I also need to check whether `TMenuItem::Reset` clears the context. If it does, a reset would silence the menus.

Second, I register `SFX::Reset` through `RegisterReset`, the same way Player, StageActual and the others do. Third, `SFX::Track` and the `listed` check in `PlayMusic` switch to the new `MUSIC_*` constants declared in the header. The values stay the same, so behaviour does not change. A test should check that a menu step and a choice still make sound, and that the bound joystick button still chooses after rebinding. It should also check that `PlayMusic` with 4 or 8 stays silent while -1, 0–3 and 9 still map to tracks.